Importing a large text file (CSV, tab-separated, Anki export) currently reads the whole file into memory just to show the import dialog's preview and then import it. For big files that costs time and memory. The dialog should read only the file's start. The import itself should take the rest from disk a piece at a time, and the cards and refused rows must come out the same as when the whole file is read.

Today the shell reads the whole file with DateiLesen, and TextdateiLesen turns all of it into an Importtabelle. The dialog only shows a few preview rows, so for a large file I want to read just its start. The table then has to remember that it holds only the start, so I give Importtabelle a nurAnfang flag. LeereKopie must copy it. The dialog's preview label must stop claiming "die ersten N von M Zeilen", because M is unknown. When the separator changes, LeseartAendern has to re-read with the start-only reader again.

When the file is cut at a fixed byte count, the last row is usually partial. I cut back to the last '\n' first, and in UTF-16LE I also keep the zero byte after it. A quoted field can still be left open, though, or a row can break off mid-field. That is why Importtabelle gets LetzteZeileVerwerfen: it drops the last row's fields and its text as if the row never began. The piece-by-piece reader probably needs the same thing when a piece ends inside a row. The test should feed each sample file in pieces of 1, 3 and 64 bytes. It should expect the same cards, refused rows and skipped count as a whole read, including UTF-16 input, a quoted line break and Anki header lines.